Adding a local folder to the transfer queue from the tree view builds its queue item through a shared helper with a fixed parameter list. The view should fill that item itself, with the folder's name, its parent's local path, the remote path, the site, the folder kind and the upload direction. Text must never overrun the item's fixed fields, and missing text should be stored as empty.

Today OnAddToQueue calls NewQueueItem with the site, "->", the parent node's path, the remote path, the node's text, kEntryFolder and a trailing 0. It then posts the result to the func view with UWM_QUEUE_ADD and deletes the item if the post fails. I want the view to allocate a CPlanItem and set only what a folder upload needs: m_fileName, m_localPath, m_remotePath, the site through SetPlanItemSite, m_kind and m_direction. Everything else then keeps whatever a fresh CPlanItem holds, so I need to check that its constructor zeroes the remaining fields. I also need to check whether NewQueueItem filled anything else the queue relies on.

The name and path fields are fixed char arrays, so I'll add a small template, CopyText. It takes the array by reference, so its bound comes from the type. It writes with snprintf, which cuts long text short and always terminates it, and it treats nullptr as "". That is better than strcpy or passing sizes by hand at each call. The post-or-delete path stays as it is.

A test should add a folder and check the posted item. It should carry the node's text as the file name, the parent's path as the local path, the remote path, kind kEntryFolder and direction "->". An over-long path should be cut short without overrunning its field.